The ReportTool test that checks a CSV write failing under a file size limit uses a fixed folder in the shared temporary directory. Parallel or earlier runs on the same machine can leave files there, so the emptiness check fails spuriously. The test should be isolated and clean up after itself.

Right now the test builds its folder as testing::TempDir() plus "/csv-limit" and only calls create_directories on it. That works once, but TempDir is shared across runs on the machine. If another run is writing there at the same time, or an earlier run crashed and left curves.csv behind, is_empty(folder) fails. That failure says nothing about whether the tool removed its partial CSV. I want the folder name to carry something unique to this process, and getpid() is the simplest choice, so I need <unistd.h>. A random name would also work, but the pid is cheap and readable.

A pid can be reused, so I still clear the folder with remove_all before creating it. Then a stale folder from a dead run with the same pid cannot spoil the check. I also remove it at the end so runs don't pile up folders. The assertions themselves stay the same: exit status 1 under "ulimit -f 1", and an empty folder afterwards.